Some single-statement control bodies in the grid control code and its tests have no braces, for example a loop in the DDXGrid test and several ifs in CGridCtrl. The wanted outcome is braces on every such body, matching the brace-everything style used elsewhere. That way later edits cannot silently fall outside the condition or loop.

In the DDXGrid test, the loop that walks the dialog's focus chain through nextInFocusChain and fills the chain vector has a bare one-line body. CGridCtrl has the same pattern in several places: the early returns in SendMessageToParent and RequestEdit, the redraw calls in SetFocusCell, the accepted-key check in event, and the Backtab remap and page-scroll if/else in MoveFocusByKey. None of this is wrong today. But a second statement added under any of them other than the if branch of the page-scroll if/else would quietly run unconditionally, and the style is not uniform.

The fix is to wrap each body in braces and change nothing else. I am not reformatting other code or rewriting these as ternaries, because behaviour and diffs should stay trivially reviewable. No new test is needed. The existing focus-chain assertions, label before grid and grid before edit, should still pass unchanged, and that confirms the loop still collects the same widgets. Other files probably have similar bodies that need a look.